Posting documents goes two ways today. Some callers hand over a built XML document tree, others the compact text already written, and the server translator keeps both paths alive. Log messages still build a document tree just to be printed. I want one way to post: compact text only, with the same bytes on the wire. That lets the plug-in stop depending on the XML tree library for posting.

`CKivServerImpl` has two constructors, one taking a `Poster` and one a `TextPoster`. It stores both and uses `textPoster` when it is set; otherwise `poster` receives the documents. `SyncLayer` only ever uses the text constructor. It still carries `PostDocument`, which prints a tinyxml2 document with a compact `XMLPrinter` and posts it. `Mp4Parser::post_log_message` builds a tinyxml2 `log_msg` document and calls its poster with that document. `SyncLayer::post_log_message` writes the same shape by hand with `XmlWriter`. The document path has no caller that needs it, so I will make `Poster` itself the text callback (string plus routing flags). Then I can drop the `TextPoster` constructor, the `textPoster` member and `PostDocument`.

The `Poster` alias probably changes in its own header. The translator's source then needs a look for the branches that chose between the two posters. The log message should come from one shared writer, so both log paths emit identical text. That writer must escape the message text and set `level` just as before. `PostText` still counts the terminating NUL in the posted length. A test should pin down that a posted log message and a conversion's documents match, byte for byte, what the compact tinyxml2 printer produced.